The table scan that copies an org table into a data file is slower than it should be at two points. Before scanning, it finds the lowest and highest rowid with a query that seems to read the whole table rather than just the two ends of the index. After the parallel scanners finish, it writes the merged records one at a time, so each one is copied through the stream buffer again and costs its own write call. Large tables make both costs noticeable. The output file and its record count must come out the same as they do today.

Run starts by preparing "SELECT min(rowid), max(rowid) FROM table" to split the rowid space into ranges. As far as I know, SQLite only uses its min/max shortcut when the query has a single min() or max(). Asking for both in one SELECT probably makes it fall back to a full scan before any real work begins. Putting each aggregate in its own scalar subquery lets each one be answered from one end of the b-tree. The statement still returns one row with two columns, so the existing Step check and the code that reads low and high stay as they are.

The merge loop picks the smallest next record across the ranges and calls WriteRecordBytes for each one. The record bytes are already sitting in the scanners' memory, so copying them into the stream buffer is wasted work. I want to collect pointers instead: an iovec per record, up to kWriteBatch of them, then pass the batch to a new WriteRecordParts. That function forwards to CxFile::WriteParts, which flushes the buffer first and then uses writev. It handles EINTR, short writes, zero-length parts and IOV_MAX, and afterwards it moves the stream position to the end so later buffered writes land after the parts. WriteRecordParts adds the whole batch to the count. The loop adds batch.size() to written only after the write succeeds.

Because the iovecs point into the scanners' buffers, those buffers have to stay alive until each batch is written. They do, since they live for the whole of Run. A partial batch left at the end must be flushed, and an empty one must not cause a failure. A failed write should set why to "cannot be written" as it does now. Tests should check that parts land between buffered writes in order, that zero-length and zero-count calls work, and that writing to a read-only stream or to /dev/full fails and leaves the file marked as failed.